The message-style type in the plataforma namespace is being renamed to a lowercase snake_case name, in line with the project's naming convention. This file still refers to the old CamelCase Estilo, so it will not compile once the type is renamed. Its references need to be brought in line.

This file pulls in plataforma::Estilo through a using-declaration. It uses Estilo::critico in two helpers that build an aviso: aviso_rechazo, for a rejected load, and aviso_apertura, for a failure to open the file. The plataforma message types are being renamed to snake_case. Estilo becomes estilo_mensaje, and Botones and Respuesta get the same treatment elsewhere. After that, the old name no longer resolves here. Other files that use these types are also moving to estilo_mensaje, botones_mensaje and respuesta_mensaje. I could add a type alias that keeps Estilo working, but that would leave two names for one thing. I would rather rename every use directly.

The change is purely a rename. The enumerator critico keeps its name, and both avisos keep the same text and titles. aviso_rechazo's return line grows past the column limit, so I wrap it. I should grep for any remaining Estilo references, including the other aviso helpers. A build plus the existing tests checking that a load failure produces a critico aviso is enough.